When the service refuses a job's end through every retry, the runner today behaves as if the job were done, and the job can stay unfinished on the service. The record of that job should be kept. A later listening round should report it as failed, and the runner should forget it only after the service accepts the report.

Right now ReportUnfinishedJob only covers jobs that an earlier run left unfinished. It reports them as failed, retrying in the background, and then forgets them. That works when the process died, but not when a job run's final report is refused by the service: nothing stays behind in "jobrun.json" for a later round to pick up. I want the job run to leave the file in place when finishing fails. Then every listening round that finds "jobrun.json" reports it, and the file is deleted only once the service has accepted the report.

Because every round may now try to report the same file, two reporters for one job could overlap. I am adding a set of job ids guarded by its own mutex on ListenerRun, so that a job already being reported is skipped. The file should be deleted only if it still holds that job, since a newer job run may have overwritten it in the meantime. If every retry fails, the file stays for the next round. The test should pin this down: with the events endpoint failing there is no "Finished Job" and "jobrun.json" remains. After the fault is cleared, the next run reports the job failed and the file is removed.